Resolving a position in a relative range is slow on deep chains. Today only the range directly under a fraction-pinned end is read quickly. Every parent below it is still queried through the virtual table: a span, then a begin, and each of those walks the chain again. This holds even when every range in the chain is one of the library's own Range or RelativeRange objects. Chains made only of library ranges should resolve quickly and give identical values. Chains that contain an application-derived range must still see exactly the documented order and number of queries.

Today `RangeVal::getValue` has one shortcut, and only for a fraction pin. If the range it is measured in is exactly a `RelativeRange` or a `Range`, `rangeOwnEnds` calls that range's own `getEnd` and `getBegin` non-virtually and computes begin plus the value times their difference. Those direct calls stop at that one level. A `RelativeRange::getEnd` resolves its own end through its parent's table, so a fraction there asks the parent for `getSpan` and then `getBegin`. A library span is its end minus its begin, each read afresh, so each level below the first queries its parent three times. In a long chain of fractions the work multiplies at every level, and none of it can be observed, because nothing in such a chain is the application's.

The shortcut also checks only the top range's type. Where that range is a library range whose parent is derived by the application, the parent gets asked fewer times than the header is about to promise. So I want two separate paths. The first applies when the range and every range down to the root are exactly library types; I check this by following `getParent` until a `Range` or a null parent. Then the whole chain is walked with direct calls, and a fraction reads the parent's ends once each. The second path applies when anything in the chain is foreign, including a class derived from one of ours. Then everything goes through the table as before, with no partial shortcut at the top. That keeps the calls that derived classes see in the documented order.

The direct walk is two mutually recursive helpers. `rangeOwnValue` resolves a layout against a range. A fraction takes both ends and interpolates. A begin or end pin on a `Range` reads that end directly and adds the offset. On a `RelativeRange` it recurses into the matching layout and that range's parent. `rangeOwnEnds` gives both ends of a range: a `Range` directly, a `RelativeRange` by resolving its end layout and then its begin layout. The arithmetic matches the table path. Begin plus value times (end minus begin) is what span-then-begin computes for a library range, so the values come out the same.

For the exact-type test I would rather compare type_info addresses than use `operator==`. The chain check runs on every query, and a mismatch through `operator==` may cost a name comparison. The library's ranges have their type_info emitted with their first virtual function in the library, so an identical type should mean the same object. If some loader ever leaves an unmerged copy, the only effect is that a library range takes the table path, which is still correct. A derived class can never pass the test.

The edge cases need to stay as they are. A null range resolves to 0.0 on both paths. A null parent partway down ends the chain check as "own" and resolves to 0.0 in the walk. A pin outside the enumeration falls to the default and gives 0.0. `Range` is always treated as a root.

The header should document the call order that derived classes may rely on, and say that all-library chains are walked directly. The existing test that logs parent queries uses an application-derived parent, so it stays on the table path. It probably belongs next to that documentation rather than in the RelativeRange tests, and that still needs a look. Tests should pin down several things. Values from deep all-library chains, mixing every pin, must match what the table path gives. A derived range anywhere in the chain must see span, then begin for a fraction, and a single `getBegin` or `getEnd` for the other pins. A class derived from `RelativeRange` must not be taken as a library range.